When Server1 and Server2 run as separate processes, a STUN Binding request that arrives at Server1 with CHANGE-REQUEST asking for a change of IP address cannot be answered. Only Server2 can send from its address, and the only relay message the pair has today tells Server2 that a client's mapping changed. That message has no room for a STUN transaction. The split pair needs a second signed relay that carries what Server2 needs to answer the Binding request itself. It must follow the same MAC, time-window and replay rules, so that a split deployment behaves like a whole RFC 5780 server.

Today CRelaySigner::Encode builds a single fixed layout: length kRelayLength, type kMsgRelayChange, the client address and port in network order, the wall-clock milliseconds, and a sequence number. The sequence is drawn with a CAS loop so that it never drops below wallMs in microseconds. After that it writes an HMAC-SHA256 at kRelayMacOffset, or zeros when no key is set. CRelayVerifier::Verify mirrors this. It rejects a datagram whose length, stated length or type does not match, checks the MAC, then applies the time window and the sequence checks (ahead, replayed through FirstSighting). All of this is welded to one message type and one MAC offset.

For the STUN relay I need a longer datagram. Bytes 0 to 27 are identical to the existing relay. After them come the 12-byte transaction ID, one byte for which Server2 socket answers (P or P+1), one byte for whether the request arrived on Server1's P or P+1, the request length (which bounds the response size), and the PADDING length, with 0xFFFF meaning none. The MAC then sits at 46 instead of 28. I could copy Encode and Verify with the offsets changed, but then the sequence CAS, the signing rule and the verification order would each exist twice and could drift apart.

So on the signer I split out NextSequence(wallMs), which returns the reserved value, and Sign(out, macOffset). A file-local WriteRelayHead writes the common 28 bytes from a length, type, address, port, timestamp and sequence. Encode becomes head plus Sign. EncodeStun writes the head from r.base, then the STUN fields, then Sign at kRelayStunMacOffset. It ignores r.base.sequence and always takes the next one. Because both kinds draw from the same m_nextSequence, the two message types share one sequence space. That is necessary because the verifier keeps one replay window.

On the verifier I move the body of Verify into a private Check. It takes the expected type and MAC offset and derives the required length as macOffset plus kSha256Size, so the length test stays exact. Check fills a RelayRequest reference only on Accepted. Verify becomes a thin wrapper that copies into out when out is non-null. VerifyStun runs Check with kMsgRelayStun and kRelayStunMacOffset into r.base, then parses the extra fields. One edge case: the two flag bytes must be 0 or 1, and anything else returns Malformed. With no key set the MAC is zero, so the partner's address is the only gate, and I still don't want stray values reaching StunAlternate. This check runs after Check has already recorded the sequence through FirstSighting, so a malformed-flag datagram still uses up its sequence number. That is acceptable because only a keyed or partner sender can produce one.

The handler side has to change with it. A kMsgRelayStun datagram arriving on Server2Main must come from the configured partner address and requires a verifier, otherwise it counts as RelaySpoofed. It then goes to a STUN relay handler. Server1 has to call EncodeStun when a change-IP request arrives, and the outcome names need the new STUN entries. The header gains the constants, StunRelayRequest, and the private declarations.

Tests should pin down the following. An EncodeStun datagram round-trips through VerifyStun, with every field intact. A flipped byte anywhere from offset 6 to 45 gives BadMac when a key is set. A wrong length, or a change-relay datagram fed to VerifyStun (and the reverse), is Malformed. Flag bytes of 2 are Malformed. Sequences from Encode and EncodeStun interleave without a Replayed result, while replaying either kind is refused. The existing Encode and Verify bytes stay unchanged.